The import command sources do not follow the project's formatting style. Include order is inconsistent: the header a file implements, import_commands.h, sits inside the block of other project includes instead of coming first. Line breaks also do not match what the formatter produces. Lambdas, switch cases and long calls are wrapped by hand in a different way from the rest of the code. The import-related files should be brought into line with the formatter so that later changes to them show only real edits, not reformatting noise. Behaviour must not change.

This CLI file includes app/core/import_commands.h in the middle of the project includes. The formatter's convention is to put a file's own header first, alone, followed by a blank line. The same layout problem shows up in the import test file. The CmdImport, CmdImportJetKtv and CmdImportOther handlers pass RunOnLibrary a lambda spread across three lines. The formatter instead breaks after prompts and keeps the one-statement lambda body on a single aligned line. CmdImportQj2 and CmdConvertSonglist are probably already in formatter shape, and I will leave them as they are unless the tool rewrites them.

The alternative is to tweak the formatter config so it accepts the current hand layout. That would spread through the whole codebase and keep two styles alive. Running the existing style over the import files is cheaper and more predictable. That includes the core import sources, where single-line switch cases get expanded and long initializer lists and calls get rewrapped. I will run the formatter on these files instead of editing them by hand, so the result is exactly what it produces and later runs stay clean.

This is formatting only. Each lambda still captures by reference, still takes Library&, and still returns RefusalFails of the same import call, so control flow and return values are unchanged. Moving the include first could in principle expose a header that is not self-contained. That is a good thing to find out. The existing import tests should pass unchanged, and a formatter check in the build would pin the style.